Right now every exception that reaches the error box is shown as if the surveyor made a mistake. That includes a library's out-of-range access or some other fault in the program. A bug then looks like a bad entry, and nobody reports it. Mistakes in input (unreadable fields, ports that won't open) should still be shown in the surveyor's words. Real program faults should be labelled as internal errors and should ask for a report. Either way the window must stay usable.

In TTPU_Calculator::Compute a bad swath width throws a plain std::runtime_error. The catch block takes every std::exception. It sets inputError_, names the field being read, and calls common::ShowError. Anything thrown by the computation itself gets the same treatment: it becomes an "input error" pinned to a field. RunGuarded behaves the same way. The cause is that user-facing errors and program faults share one type. I'll give user errors their own base type, common::UserError, derived from std::runtime_error. ConvertError and ConversionError will derive from it, and the serial and network open failures will throw it. Other handlers can then catch that type alone and send every other exception through a ShowFault that says "Internal error" and asks for a report. Checking message text to tell the two apart would be fragile.

In Compute the swath check will throw UserError. A UserError keeps today's path, field caption included. A fault stores its text in inputError_ but clears fieldInError_, because no field is to blame, and it shows the fault box. The conversion tester should likewise catch only ConversionError for its "Cannot parse value" line. Other catch-all std::exception handlers probably need the same review. A test should run RunGuarded with both kinds. A UserError should come out verbatim. A std::vector::at out-of-range should come out prefixed "Internal error: " and containing "Please report this".